The serial output module editor asks "leave without saving?" even when an existing, saved module is reopened and nothing has been touched. The question should come up only when leaving would lose something. An untouched module should be left at once.

Right now `exitConfirmed()` on an editor reopened with `h.open()` seems to ask every time. The test queues a No and expects it to block the exit, with no edit made first. The display editor's new test states the rule I want for all the module editors: ask only for a module not yet in the project, or when something has changed since the editor opened. So the serial output editor should compare its current state with what it loaded, and ask only if they differ. It should not check whether the user merely interacted with a control.

In `deleteAndExitAskFirst` I'm pinning this down. The first `exitConfirmed()` on the untouched module must return true, and no dialog may appear. After `setModuleName("Cucina")`, a No must keep the editor, with exactly one dialog shown. The name then goes back to "Sala" before the remove check, so the later row assertion still holds. Setting "Sala" again should also mean nothing is left to lose. That's probably worth a look: the comparison has to be with the loaded value, not a one-way "dirty" flag.